The test fixture builds the main dialog without the background and text colours that the real application sets at startup, so tests do not see the dialog as users do. Child processes started by tests also show message boxes that the parent test cannot inspect. Tests should see the real dialog colours and be able to check, in order, which box texts a child showed.

Today FlipTest::SetUp replaces the messageBox seam with a lambda that records each request in boxes and then calls onBox. It creates CFlipDlg directly and never calls SetDialogBkColor. CFlipApp::InitInstance does call it, with a literal RGB pair, so the dialog in the fixture differs from the one users get. I am moving that pair into shared constants, kDialogBackground and kDialogText, so the app and the fixture use the same values. The fixture then calls theApp.SetDialogBkColor with them before it creates the dialog. New pixel and image helpers on ApplicationHost can then check the real colour and keep a picture for people to look at.

A child process started by runChildTest has its own boxes vector, which the parent cannot read. If the FLIP_CHILD_BOXES environment variable is set, the seam lambda also appends each box text, ending with a NUL, to that file. The file is opened in append mode each time, so several boxes collect in order. I use NUL as the separator because box texts can contain newlines. childBoxes reads the file back and splits it on NUL. It drops a trailing piece with no NUL, which protects against a write that was cut off. A test should check that the texts come back in order and that multi-line texts stay whole.